The logic that hands archives out to analyzer workers exists twice: once in the window's controller and once in the command-line analysis run. Each keeps its own next-index counter, count of outstanding workers and cancel flag, and each builds jobs and starts workers its own way. The two copies have already drifted. Only the window skips records that were analysed in an earlier scan. I want one shared piece that both use, so they behave the same. Scan, cancel and quit behaviour in the window, and the command line's progress, ordering and finish signal, must stay as they are.

Today the controller tracks the scan itself. It holds mCurrentIndex and mWorkers in its own state, plus a shared atomic cancel flag. When a new scan starts, cancelRunningScan sets that flag and replaces it with a fresh one. launchWorkers skips any record whose state is not New, builds an AnalyzerJob and starts a worker whose body is runAnalyzerWorker. The command-line AnalysisRun repeats most of this with its own m_currentIndex, m_workers and m_cancelled. Its launchWorkers does not skip kept records, and it copies the source folder, work folder and ignore-DS setting into every job.

I'll move all of this into one scheduler owned by each user. It gets the records vector by reference, a way to start a worker, the main-thread call, the worker cap, a callback that returns the job settings, and a sink for reports. The settings are a callback, not a fixed value, because the window reads the source path, the work path and the checkbox when each job is handed out. The command line only needs to capture fixed values. The other option is a base class shared by the controller and AnalysisRun. That would tie a QObject and a plain controller into one hierarchy, so I'd rather compose.

There are edge cases. The scheduler stores a reference to mItemsArray and its settings lambda touches m_config, which is built later in the constructor. That is fine as long as nothing hands out work during construction, and starting a scan happens later. Starting a new scan must bump the batch id and give the scheduler a new cancel flag, so workers from the old scan stop early. Their reports should probably still be dropped by batch, so I need to check how gotReport handles batch ids once the scheduler forwards reports to it. Skipping non-New records now applies to the command line too. Its records are freshly created, so they are probably all New. On quit, waitForOutstandingWorkers cancels through the scheduler.

Several other things change with it. mCurrentIndex and mWorkers become read-through getters on the scheduler's nextIndex and outstanding, and their setters go away, so I need to look for any remaining callers. workRemains uses mWorkers(). startScan calls begin instead of resetting the index and cancelling by hand. runAnalyzerWorker and cancelRunningScan go. In AnalysisRun, start calls fill and gotReport calls handOut. Its finish test becomes outstanding being zero, with either nextIndex at or past the item count or the cancel flag set. cancelFlag() forwards to the scheduler.

Tests should check the following. No more than the cap are outstanding at once. Records are handed out in index order and kept records are skipped. outstanding drops as each report is taken in. After cancel, nothing more is handed out, but running workers still report. begin with a new batch swaps the cancel flag so an earlier scan's workers see theirs set. The command-line run still emits finished exactly once, both after all reports and after cancelling.